The main Aerokick window holds all of the match logic itself. The set score, the penalty "+" marker, the cell colours, the clock, the set label, the lights, the pause overlay and the start button text are all computed and written straight into widgets, in several places. Because of this, the scoreboard behaviour cannot be checked without building the whole dialog. It also means every path that touches the scoreboard, such as finishing a set or correcting goals, has to repeat the same rules. I want the match flow and the scoreboard content to be driven and testable without the window. The window should only show what it is told.

Right now ShowTorUebersicht does the scoring itself. It reads GetRundenErgebnis for both teams and picks light green and light red fills, or the pale yellow 0xFFFFFFE0 on a tie. For sets 1 to 3 it writes the numbers into that set's cells. For set 4, the penalty, it recolours set 3 and appends "+" to whichever team has the higher Runde4. Any other value resets all six cells to grey and clears them. RundeFertig consumes fEndedStrafStoss, shows the overview, calls incRunde, and closes the match if a penalty ended a match finished in set 3. Then it sets the button to "Start Match". The goal-correction handler repeats the "+" rule by hand, and SetTeamByEdits writes the team circle and name label directly. So the rules live in the dialog, spread across several places, and can only be tested through it.

The root cause is that the dialog owns both the state and the widgets. I'm moving the state into a match controller. It will own the TSoccerManager, the countdown timer, and the tick and sound services, and the dialog will either receive it or create its own. The controller publishes one scoreboard state: team names and colours, goals, a fill and text for each cell, the clock, the set text, four light fills, pause visibility and start button text. It raises a state-changed signal whenever that state changes. ShowTorUebersicht and RundeFertig in the dialog shrink to forwarders. A new RenderState copies the whole state onto the widgets. It is connected to the signal and also called once in FormCreate, right after ShowTorUebersicht(-1).

I could have kept the per-event updates, with each handler poking only the widgets it affects. But that is exactly what duplicated the "+" logic. One full render from a single state object removes that drift and gives tests something plain to assert on. Rendering everything on each change is cheap for a dozen labels.

One detail is the set label. Its text can become " Strafstoß ", which is wider than a digit, so its font has to be refitted. I only set the text and call CalcFontSize and SetFontSize when the text actually differs. That avoids refitting on every clock tick.

Other things have to change too. The timer is created by the controller and no longer by the dialog. The beep and horn data no longer belong to the dialog. FormDestroy must disconnect from the controller before dropping fSoccer and the owned controller, so a late signal can't reach a half-torn-down window. TTeamSide loses its circle and label fields, and SetTeamByEdits calls ShowTeam. The goal-correction page calls ShowCorrectedResults. The set-length radio buttons push their choice into the controller. Controller failures arrive through a Failed signal and go to a message box.

Tests should drive the controller alone. They should pin down the winner, loser and tie fills. They should check that set 4 recolours set 3 and puts "+" on the higher Runde4. They should check that a reset gives six grey, empty cells. They should check that a penalty ending a match finished in set 3 still saves what the board shows. And the start text should read "Start Match" after a set ends.